The retro bevel buttons give no sign of keyboard focus, and Return does nothing on them; only Space presses one. Keyboard users can't see where they are or confirm with Return. Focused buttons should show a focus mark, and Return or keypad Enter should press them.

Right now BevelButton::paintEvent draws the bevel and the label, offset by one pixel when down, and nothing marks focus. QAbstractButton's default key handling presses the button on Space but ignores Return. I'll draw a dotted rectangle a few pixels inside the face when hasFocus(), using a shared paintFocusRect so the check box can draw the same mark. In keyPressEvent I'll catch Return or keypad Enter with no modifier, or only the keypad modifier. I'll call click() unless the event is an auto-repeat, so holding the key doesn't fire over and over, and accept the event either way. Every other key goes to QAbstractButton.

I'll make isPlainReturn a free function so the screen can also use it: a Return that no focused widget takes presses the screen's primary button, but a focused text field keeps it. Tests should check that focus shows as dark pixels inside the bevel, and that Return on a focused button emits clicked exactly once.